The firmware layout code computes CRC-32 with its own hand-written lookup table. The project probably depends on zlib now, since the Windows build decodes its pictures from PNG. Carrying a second CRC-32 implementation is duplicated code that has to be trusted and maintained. Checksums should come from one well-tested place, and every value written into or checked against firmware and loader images must stay exactly the same.

Today `Crc32` builds a 256-entry `kCrc32Table` at compile time from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds each byte through the table and inverts the result. That is the standard CRC-32, the same one zlib's `crc32` family computes when seeded with 0. So I can drop the table and call zlib without changing any output. I use `crc32_z` rather than `crc32` because it takes a `z_size_t` length, which fits `bytes.size()` without narrowing; `crc32` takes a `uInt` and could truncate on a very large span. zlib returns `unsigned long`, which is 64 bits on some platforms, but the value only ever has 32 significant bits. A `static_cast<std::uint32_t>` is therefore exact, and a short comment will say so for the next reader. Leaving the table in place and having zlib elsewhere would mean two implementations that could drift apart.

There is one edge case. An empty span may hand over a null `data()`. In that case zlib returns 0, which is also the correct CRC of no bytes. The build still needs a look to make sure the target holding this file links zlib and not only the Windows picture code. A test should pin the CRC of a fixed, known byte string against its standard check value, and also the empty input. It should also confirm that the headers written for existing firmware and loader images keep their checksums.